Several test files each carry their own private helper for building a string from a piece repeated some number of times. The copies differ in name and form: a file-local function, a lambda inside one test, and a variant called `repeat`. The tests should share one helper so the behaviour stays consistent and the copies stop drifting apart.

This test file defines `repeated(piece, times)` in its anonymous namespace. It appends `piece` to an empty string `times` times. The link bounds test has the same thing under the name `repeat`, which also reserves capacity first. A lyrics drawing test redefines it as a lambda inside one TEST_F. These are three copies of one trivial loop. I want a single helper in the shared test fakes, exported through the `testing` namespace the way `chat_texts` already is. Each file then pulls it in with a using-declaration and drops its local copy.

The shared version should keep the reserve call from `repeat`, because the bounds tests build very large strings, for example two million separators and 100000 copies of "QUJD". Its signature should stay string_view and size_t so existing calls compile unchanged, including multibyte pieces like "名". In the bounds test, the calls to `repeat` have to be renamed to `repeated`. A small test should pin down that zero repetitions gives an empty string and that multibyte pieces concatenate byte for byte.